In the spin edit, pressing Up or Down steps the value, but the key then also reaches the parent widget, which may act on it as well (for example by moving focus or a selection). Separately, opening the context menu or switching to another window rewrites and clamps the text mid-edit, as if the user had left the field. Both should stop.

Right now TRxSpinEdit::keyPressEvent calls UpClick or DownClick for the arrow keys and then keeps going through the rest of the handler. That probably ends in QLineEdit's default handling, which does not use Up or Down and likely ignores the event, so Qt passes it up to the parent. I want the arrow keys to end in the spin edit: step the value, still give QLineEdit::keyPressEvent the event so it does its normal work, then accept it explicitly and return. Accepting after the base call matters, because the base call may have marked the event ignored. The clipboard check for Cut and Paste is unaffected by this.

focusOutEvent treats every loss of focus as leaving the field. It runs the pasted text through FilterSpinText, then clamps and writes it anew. A popup menu such as the context menu, or another window becoming active, also takes focus, and the user comes back to finish typing. So I return early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, after calling the base handler. Tab and mouse clicks elsewhere still apply the filter and clamp. Tests should check three things: Up and Down change the value and the parent never receives the key; opening the context menu leaves unfiltered text as it is; tabbing away still filters and clamps.